The output helpers shared across exports are scattered. Page frame, page geometry, file names, link files and export run sit in export_pages, while export selection, text fitting, export names and note list sit in printing. They should live in one shared output area, so that PDF, HTML and printed exports depend on one common home and not on each other's folders.

This file builds PDF pages. It pulls pdf_page_frame.h from export_pages and both export_selection.h and text_fitting.h from printing, even though none of them are specific to either folder. Other export code has the same spread: list exports, the compressed overview printer and the HTML timetable page all reach into export_pages or printing for these helpers. I move the shared helpers into an output directory and point every include at the new path. The page-specific pieces stay in export_pages: box texts, duty block, file ends, page grid and page contents. Printing keeps title_block and timetable_print_job.

No behaviour should change. The only risk is a missed include or build-list entry, so the build files probably need updating too. I should search the repo for any leftover export_pages/ or printing/ references to the moved headers. The existing tests cover this well enough once they compile.